The logbook page is not fully wired up. Its buttons for resetting the log and saving mistakes do nothing, and its grid and graph do not follow the chosen language file. The wrongly-answered filter should run as the table engine runs it, not as a C++ callback. The page should work like the others.

Right now the main form declares LumoTable1FilterRecord as a static predicate taking a TableRecord. It returns true when the Mistakes value is above zero, and buildComponents hands it to m_lumoTable1 through setFilter. That keeps the filter on the C++ side. The declaration also needs TableRecord forward-declared in the header. Nothing connects the logbook page's buttons. ApplyLanguageFile updates the unit, input and test parts but skips the logbook's LumoDBLogGrid1 and LogGraph1.

I'll change LumoTable1FilterRecord to return a QString, which is the filter expression the table engine runs. That drops the setFilter call and the TableRecord forward declaration. The expression still needs checking against how the engine spells the Mistakes column and a positive count. I'll add ResetLogBtnClick and SaveMistakesBtnClick, plus a private connectLogbook called from the constructor next to connectPrinting. ApplyLanguageFile gains the logbook grid and graph.

Tests should check that the filter shows only entries with mistakes above zero, that both buttons reach their handlers, and that the logbook controls pick up a language change.